When a lunar-phase job fails partway, it leaves charts behind in the chart table. If the eclipse catalogue is missing, or the moment to search around can't be read, the base chart the job opened stays open. When there isn't room for every chart in the list, some may be opened before the job gives up, and the message lumps a full table together with an ephemeris range problem. A failed job should leave the table exactly as it found it. It should also report plainly which of the two causes applies.

Right now RunLunarPhaseCharts opens the base chart first. If reading the around moment fails, or LunarPhaseCharts returns an error, it returns straight away and leaves that base slot occupied. The existing test for a missing catalogue even tolerates this with a "before + 1" bound. The release lambda only clears chart_slots, never the base slot, and it only exists after the charts are found. The error for a failed OpenChartIntoSlot also mixes two causes, "no free chart slot" and "date outside the ephemeris", into one sentence.

I'll build the result and record base_slot right after the base opens. I'll replace release with a fail helper that clears every slot in chart_slots plus the base slot, then returns the status, and route every error path through it. Before each OpenChartIntoSlot I'll check FindFreeSlot. That lets a full table get its own message, "There is no free chart slot.", while a negative slot after that check is treated as out of range and uses astro::kOutOfRangeText and kOutOfRangeTitle. The charts opened before a shortage are still released by fail, so the table ends unchanged either way. Probably whatever shows these messages should be checked to make sure the new wording fits.

For tests, I'll tighten the missing-catalogue case to expect UsedSlots() equal to before. I'll also add a case that fills the table, frees five slots (the base plus four of the eight phases in the "family in progress" kind), and runs the job. It should expect the no-free-slot message and an unchanged slot count.